The mixed-rate test for raw recorder data repeats checks on channel rates, samples per scan and the sampling pattern that probably belong to other tests. When that behaviour changes, several tests fail together. Each test should pin down only its own subject.

RawRecorderDataReadPerChannelAfterThePatternIsGiven opens the recorded file with om__read_complete. It then asserts several things before its real subject, the per-channel reads through CreateAccess. It checks that the scan mode is sm__pattern, that channels 0 and 1 run at 2000 and channel 2 at 1000, that channel 0 has two samples per scan, and that the pattern is {0, 1, 0, 1, 2}. The rates, the samples-per-scan count and the pattern describe how the pattern is stored, not how a channel is read after it. I expect them to be pinned where the pattern is written, but I still need to confirm that before dropping them here. The same trimming is happening across the other data-set tests.

I keep the sm__pattern check and channel 2's 1000 Hz rate. They anchor the precondition the reading part relies on: the file really is mixed-rate, and the slow channel is recognised as such. The access on channel 0 and whatever follows it stay as they are.